The engine's write path handles its two ways of running unevenly. The one loop writes encoded and subtitle packets itself. When a job runs pipelined, the encode and subtitle code decides for itself whether to hold packets back for the pipeline's writer. It also makes that choice again at every call site. The decision about who writes a packet belongs to whoever schedules the job, so that the pipeline and the one loop can be swapped cleanly. Output should stay byte-for-byte the same.

Today EncodeAndWrite and WriteSubtitle each ask KeepForWriter whether the output stream has a Batch. If it does, KeepForWriter refs the packet into the batch, copying the data for subtitles because they own no buffer. Otherwise the caller writes it directly. Encoded packets go through WriteEncodedPacket. Subtitle packets go through WriteFrame with the stream's filters and encoder. This puts pipeline knowledge inside the writing code, and the engine is already moving toward a scheduler interface (TRunScheduler, with TOneLoop and the pipeline behind one pointer). So I'll route both sites through Scheduler->Write. A flag tells the scheduler whether the packet came from an encoder or is a subtitle, because the two final write calls differ. TOneLoop::Write then dispatches to WriteEncodedPacket or WriteFrame, exactly as the non-batch branch did. KeepForWriter goes away.

The ref-or-copy logic does not disappear. The pipeline's own Write still needs to keep packets when it batches them, including the copy for bufferless subtitle packets and the out-of-memory failure when the ref fails. I need to check that the pipeline's side covers this. Both call sites unref or free the packet right after Write returns, so anything kept must be an owned reference. The declarations in the header also have to change. A test should show that one-loop output is unchanged for audio, video and subtitle streams. It should also show that a pipelined run still writes subtitle packets intact after the caller frees the originals.